The batch window tests, like the multi-panel CLI download test, sit through the full real-world pauses (restarts, re-opens, retries) of every segmo-cli download job they launch. That makes the suite slow. The tests should run those pauses scaled down, without hurrying the simulated panels' own answers.

The TestBatchWindow fixture sets ZTSERIAL_PORT_DIR and ZTSERIAL_SYSFS_ROOT in initTestCase and clears them in cleanupTestCase, so every segmo-cli the batch window spawns for a port inherits them. The download command now reads SEGMO_PAUSE_PERCENT when it starts. A value from 1 to 100 calls SerialSleep::setScalePercent, which shortens the job's own pauses. Setting that variable once, next to the others in initTestCase, reaches every per-port child process the same way. I use 5, the value the CLI test uses, and unset it in cleanupTestCase so it cannot leak into later tests.

A scale setter in the test process would not help, because the pauses run inside separate segmo-cli processes. Passing a command-line flag would mean changing the batch window's argument building only for tests. The fixture's checks on outcomes and ordering need to stay the same. Timing-sensitive expectations probably deserve a look, since the pauses now shrink while panel delays do not.